The room-check test for geometry outside the room's cell is unreliable. Its "outside the cell" assertion can crash, pass or fail by chance, and when it fails it says nothing about which issues were reported. It should run predictably and show the reported issues on failure, like the neighbouring assertions.

The "outside" assertion calls CheckRoom(outside) twice, once for begin() and once for end(). If CheckRoom returns a container by value, as its use with Dump suggests, those are two separate temporaries. std::any_of then walks from the start of one to the end of another, which is undefined behaviour: it may crash, read garbage, or happen to work. The other checks in this test pass CheckRoom's result straight to Mentions and stream Dump(CheckRoom(...)) on failure. This one has no failure message, so a regression would show no issue list.

The fix is to call CheckRoom(outside) once, keep the result in a local such as outsideIssues, and take both iterators from it. Streaming Dump(outsideIssues) after the assertion then shows the same list that was searched, without a third call. I keep the substring match on "outside the room's cell" rather than switching to Mentions. That helper seems to take a number as well, and I don't know what message or number it would need for this issue.